Sound runs ahead of the picture and keeps playing briefly after playback stops. The audio sink reports as played everything the device has taken from the queue, and the device may hold a large buffer of that before it reaches the loudspeaker. The played position should follow what is actually heard, so audio and video stay in step and stopping silences the sound promptly.

Today playedSamples() divides consumedBytes_ by the sample size and channel count. So it counts what the QAudioSink has pulled from the PcmQueue. The header comment already admits the device plays that a little later. How much later depends on the buffer the sound server picks, which can be large. Anything clocked from this position runs early by that latency, and close() drops a buffer that may still be long. I want to fix both ends. I ask the device for a small buffer, kDeviceBufferMs at 80 ms, set through setBufferSize with the format's bytesForDuration. That is short enough to start and stop with the picture, yet long enough to ride out a busy window thread. For the position I use processedUSecs(), which the header describes as processed less latency, converted to samples with a new samplesPerSecond_ that open() stores.

QAudioSink is not safe to read from another thread, so I ask it on context_'s thread. I use BlockingQueuedConnection, or DirectConnection when already on thread_, which avoids a deadlock. That means playedSamples() now waits for that thread, and the header says so. With no context_ it returns -1. I clamp the result between 0 and the taken count, so it never claims more than was consumed. A test should check this clamp, the -1 case, and that the position scales correctly with the sample rate.